Several items on the second-grade papers read or draw poorly. The shelf puzzle opens with "书架上从上到下放着三样东西，" which reads as if a list follows, when what follows are clues. The pattern item leaves a dangling "、" before "下一个涂". Flat-shape rows are too wide for nine shapes beside the tree on the page. The neighbouring-numbers item uses awkward numbers and always blanks the second neighbour. The angles unit never shows a drawn angle to name as acute, right or obtuse. Each of these should read and look as a textbook page would.

The shelf phrasing in `position` is the first fix. Today it says "书架上从上到下放着三样东西，" and then gives clues such as "A在B的上面". That opening promises an order read top to bottom, but none is given, so a child may look for a list. "书架有三层，每层放着一样东西，" sets the scene without that promise. The reader in the test matches this opening word for word, so its alternation has to change in the same step, or every shelf item stops being read.

In `patterns` the loop appends "、" after every colour. The text then runs "红、黄、红、下一个涂", with a list separator before the question. I'll collect the colours into a list, join it with "、" and close it with "，". Nothing else about which colours are chosen or how many are shown changes.

`flatShapes` sizes its SVG at `count * 56 + 8` wide and 60 high. With nine shapes that is too wide for the column beside the tree. I'm shrinking the cell to 46 with a 6 margin and the height to 52, and scaling every shape to match. The triangle spans 38, the square is 36, the oblong 38 by 24, and the circle has radius 19 centred at 26. Each shape stays inside its cell and inside the 52 height. I'll leave a comment saying why the numbers are this tight.

For 角的初步认识 I'm adding a drawn angle. It has a fixed ray to the right from a vertex at (110,100) and a second ray of length 90 turned by the chosen opening, rounded with `std::llround`; this needs `<cmath>`. The openings list 90 three times so right angles come up often, and a right angle carries the small red square that textbooks use. The answer is 锐角 below 90, 直角 at 90 and 钝角 above. The options are always those three, in that order. At 160° the end lands near x=25 and y=69, so it stays inside the 250 by 110 box; at 30° it lands near (188,55). `anglesFirst` sends one draw in three to it, before its existing split. That changes the random sequence for the other branches, which matters only if a test pins exact draws. The reader for this unit probably needs a rule for "下面的角是什么角？" with an SVG in the text. That still needs a look, since the text contains "<" and the new sums logic elsewhere skips such texts.

The neighbours item builds x as a thousand plus 999, or plus 100·d(0,9)+99. It then either asks for x+1 given x-1, or, in the other form, lists x+2 before asking for x. That ordering reads backwards. The point of the item is numbers whose neighbours turn places over, such as 2999 and 3001. So I'll take x as a whole thousand from 1000 to 9000, or a whole hundred from 1100 to 9900. Then x-1 and x+1 always cross a place, and x+1 is at most 9901, inside ten thousand. The `do … while` guard is no longer needed. One form blanks the first neighbour, using `fill` with a tail of "和" plus x+1. The other blanks the second.

Tests should pin several things. The shelf opening should match the reader's new alternation, and shelf items should be solved through `onlyOrder`. Pattern text should never contain "、，" or "、下". Nine flat shapes should give an SVG no wider than 420. Every drawn angle's answer should agree with its opening and its endpoint should stay inside the box. The neighbours should be x-1 and x+1 with x a multiple of 100 between 1000 and 9900.